The web console needs a password, but there is no way to set one today. Running orvchatserver with --set-web-password should read the password from standard input and store only its hash in the working folder. Then the server should exit, so it can be done without starting the server.

Today AppOptions covers the face, the working folder, the per-connection write limit, checkConfig and the control socket. The only "do something and end" mode is checkConfig. I am adding a second mode of that kind, a bool setWebPassword defaulting to false, next to checkConfig, and I am updating the header comment to name it. The option parser needs a matching --set-web-password flag. main needs a branch that reads the password, writes the salted hash into workDir and exits. Builds without the web console report that they have none. Because it uses workDir, -C must still pick the folder.

I keep it a separate flag rather than folding it into checkConfig or a mode enum, because the two are independent and a bool matches the existing style. The parse test should pin down that the default is false, and that --set-web-password together with -C sets the flag and the folder.